An account's min and max dates should look as if they were rescanned at the moment a transaction is removed. A later date change should only widen them, and destroying a transaction while keeping its account should leave them alone. Today a pending recomputation can pick up later changes, so the dates depend on when they happen to be read.

After a removal, the account probably marks its min/max dates stale and recomputes them lazily. Two paths touch the account while those dates are still pending. TParsedTransaction::SetDate assigns FDate and calls UpdateMinMaxDateForTransaction on top of stale values. DestroyButKeepAccount calls EraseTransaction. So the rescan that finally runs sees the list and dates as they are later, not as they were at the removal. With dates 10, 20 and 30, deleting the third and then moving the first to the 25th should give 10..25. Destroying the first instead, with the account kept, should leave 10..20.

My fix is to call FAccount->EnsureMinMaxDate() first on both paths, so the pending rescan settles while the old date is still set and before the transaction leaves the list. I am not changing the removal to rescan right away, because laziness avoids repeated scans during bulk deletes. I still need to check that EraseTransaction on this path does not mark the dates stale again. A test should pin down both cases, and keep the existing check that a date set after removals starts from the recomputed values.